Installing an archive over an asset whose edit copy the user has open today treats that copy like any installed folder. It deletes the copy and rebuilds it, so the user's unsaved work in the edit folder is lost. The install should keep those files under a set-aside name and log where they went. If the copy cannot be kept, the install should fail and leave it as it was.

Right now InstallAssetWithPrompts handles any installed target the same way. It calls DeleteContentPath on the folder and then MakeDirectories, and this includes an edit copy whose record has kAssetOpenForEdit set. That removal is where the user's work disappears. I want the open-for-edit case checked first, before the installed branch. In that case the folder is renamed aside with the shared MoveAside and kSetAsideWhy, and a fresh empty folder is made at the original name. That keeps one rename as the only step, with nothing removed before it, so however the install ends the files exist under one name or the other. Trying rmdir first covers an empty copy, which has nothing to keep, and a copy that is missing (ENOENT).

If the rename fails, I log an error with the reason, leave the folder untouched, and fail with "$vad_overwrite_error". kSetAsideWhy moves into foundation/layout/SetAside.h so the store and the client share it. The file's header comment needs to describe this behaviour. Tests should cover several cases: the fcyparse path with a changed config.txt kept aside, a daemon that dies partway through, an empty edit copy that is not set aside, and a read-only "editing" folder that fails and leaves the copy in place.